Very large pictures are not refused consistently. Through Qt's readers, a picture is only called "demasiado grande" after decoding has already failed, and only when Qt's own memory limit happens to trip. HEIC and AVIF pictures have no such refusal at all, so a huge one can be decoded in full and use a great deal of memory. Every picture larger than the pixel bound should be refused before it is decoded, whatever its format. The refusal should use one message that gives the size when it is known and tells the user to save the picture smaller and choose that copy.

Today preparePicture sets up a QImageReader over the file's bytes and reads the stored size and the rotation flag. When the size is valid, it fits the shown size into PlayerFrame before calling read(). Only after read() returns a null image does it ask tooLargeToDecode(stored). If so, it fails with "es demasiado grande (… píxeles)". The HEIF road in heifPicture hands the bytes to the module's decode. When no image comes back it reports whatever failure text the module gave. Neither road checks the picture against the pixel bound before any decoding is done.

So the refusal depends on Qt's own allocation limit rather than on our bound, and the HEIF module decodes without one. The fix has three parts. For readers that report a size up front, I check the stored size against withinPictureBound right after reader.size() and refuse before read(). For readers that cannot tell the size beforehand, I set QImageReader::setAllocationLimit to the bound expressed in 32-bit pixels, which is MaxPicturePixels times 4 bytes converted to megabytes. I add one so integer division does not put the limit below the bound, and I set it once through a std::once_flag, since it is a process-wide static. Running it before the reader is created in preparePicture means it is already in force when read() runs. For the HEIF road, the module gains a tooLarge flag in HeifPicture, with shown filled in when the file gave its size. heifPicture checks that flag before the null-image check, so the user sees the size message rather than a generic failure.

All three paths end in one failTooLarge helper so the wording stays the same everywhere. The existing post-read case also moves onto that helper. The message includes the size only when shown is valid. That matters for HEIF, where the file may not state its size, and for Qt formats whose size is only found while decoding. The bound is checked against stored, while the message reports shown, the size turned by the rotation, because that is what the user sees. It is marked noreturn like failReading.

Tests should cover several cases. A PNG whose header states more pixels than the bound should be refused before decoding, with its size in the message. A picture just within the bound should still load. A HEIC over the bound should give the same message. A rotated picture should report its shown size, not its stored size.